When the chunk cache keeps a decoded chunk, it copies every page of the chunk's data into a page buffer first and only then checks whether that page is all zeros. For chunks that are mostly zeros, such as a 4 MiB chunk with a few bytes set, this means megabytes of zeros get copied just to be thrown away. We want only the non-zero pages copied when the decoder already holds the whole decoded chunk. We also want a process-wide count of the bytes copied into kept pages, so tests and the browse benchmark can show that the extra copying is gone.

Today CachedChunk::Decode walks the chunk page by page. It skips pages that readers took, takes a page buffer (reusing the last one when the previous page turned out to be zeros), calls decoder->Get to copy the bytes in, and keeps the buffer only if AllZeros says the page is not empty. So every untaken page costs a full copy, even when it is zeros. When the decoder has the whole chunk decoded in its own buffer (HoldsAll is true after Begin for a compressed chunk), that copy is wasted: I can run AllZeros on the decoder's bytes directly and skip zero pages before allocating or copying anything.

I'll add a virtual HeldData on ChunkDecoder that returns null by default. The decoder that keeps its buffer returns that buffer only when kept_ is set. In Decode, when held is not null, I check zeros in place and continue on a zero page. For a non-zero page I memcpy from held + at and always keep it, since it is already known to be non-zero. When held is null, the existing path through Get and the zeros check after the copy stays as it is, including returning null when Get comes up short. I'd rather not reuse HoldsAll and Get for this, because Get still copies into a destination. The point is to look at the bytes without copying them. Taken pages are still marked gone before anything else happens.

To measure the effect I'll add a relaxed atomic counter. It grows by n for each page copied in Decode (on the Get path this includes pages later found to be zero, since that copy really happened) and for each non-zero page FromBytes copies. The counter is exposed through a plain getter. The zeros test should check that the bytes copied stay within about one page per MiB of data plus one page per chunk. The browse benchmark can report copied MiB alongside the decoded MiB.